Which mutex guards which field, and what a caller must hold, is written only in comments. The compiler never checks these rules, so a field read or written without its lock goes unnoticed. These locking rules should be checked at compile time across the capture, recording and network code.

In this file the private Camera struct holds a std::mutex. The comments say it guards mask, sensitivity and the bytes behind the reference pointer. The pointer is allocated zeroed once, so the buffer it points to needs the lock, not the pointer itself. count is atomic and needs no lock. The comments cannot be checked. The same pattern appears in the recorder, the drive index, the server connections list and the capture backend. There, "REQUIRES: mutex_ held" comments on functions are equally unchecked.

I will replace std::mutex with the project's annotated Mutex and turn each comment into an attribute from platform/guarded.h. mask and sensitivity get KEL_GUARDED_BY(mutex). reference gets KEL_PT_GUARDED_BY, because only the buffer it points to is guarded. Keeping std::mutex with plain attributes would not work: the analysis needs a lock type it recognises as a capability. Test and the other callers that touch these fields probably need their lock scopes checked against the analysis. The key check is that a clang build with thread-safety warnings stays clean, and that an unlocked access to mask is flagged.